When a manual signing export (begin, send, cancel) runs while the automatic flow has a document open, the flow still treats its document as matching the device. If the command may have reached the device, the flow's document should be ended. A clear refusal, or a command that never went out, should leave the document alone.

Today the link layer offers DeviceExchange, SerialDeviceExchange and EndDeviceCall. Nothing tells a caller whether a failed exchange left the device untouched. The signing exports in the other file need that answer to decide whether the automatic flow's open document is still valid. So I am adding CommandNotTaken(ResultCode) next to EndDeviceCall. Refusals before sending count as not taken: kEnquiryRefused, kEnquiryNotAcknowledged, kPortOpenFailed, kBadArgument and kCommandTooLong. The device's own status codes, up to 99, also count. No reply, or a garbled or lost answer, means the device may have acted, so those stay as "taken".

The edge case is the lower bound. In network mode, codes 1 and 2 are the link's own failures, not device statuses. I start from 3 when State().connection.network_mode is set and from 1 otherwise. A test should check that 1 and 2 count as taken over the network but as not taken over serial.